The ringtone export works out a range's length in seconds from the song's single tempo and ignores tempo changes, so the duration is wrong for songs whose tempo changes. The length should follow the tempo the exported MIDI file actually plays at.

Today SongTicksToSeconds multiplies the tick span by 60 and divides by song.tempo times division. A song with tempo changes is therefore timed at one fixed tempo. The conductor writer is also changing: a song with no tempo changes now writes its own tempo at the file start. Before the first change, the file plays at kMidiDefaultTempo. So I want the score to answer "what tempo does the file play at this tick", and with no tempoList that answer is tempo. Then I need a cumulative seconds-to-tick walk over tempoList, so the export can take the difference between two ticks.

The walk has some edge cases. When division is not positive the result is 0. Several changes can sit on the same tick, and the later bpm should win without adding any time. A bpm of 0 is clamped to 1 so nothing divides by zero. A tick before a change gives no negative span. Tests should pin down three things: seconds across a mid-range tempo change, the no-list fallback to the song's tempo, and the default tempo before the first change.